When a host restores the plug-in's saved state, the plug-in cannot tell which parameter-port values came with that state and which the host writes afterwards. It should record and restore the 51 parameter values it last saw, and the published plug-in description should document this state key.

PluginTurtle writes the plug-in's Turtle description. For each state key (bank, program, program chunk) it emits an rdf:Property with a label and a comment. I am adding a new state key, kStateControls, which holds the values the plug-in last saw in its 51 parameter ports as little-endian floats in index order. Once restored, those saved values let the plug-in separate what the host saved from what the host writes later. Instance::Init already maps the URI alongside the other state URIs. The description has to declare the property as well, so hosts and validators see a documented key. The simplest way is one more entry in the existing keys table. It gets the label "Parameter ports seen" and a comment that states the count and the byte order. That keeps the generated output in the same shape as the other entries.

The save and restore code that actually writes and reads the chunk probably lives elsewhere and still needs a look. In particular, I need to check what happens on restore when the chunk is missing or has the wrong size. States saved before this key existed are the likely case. A test should check three things. The generated Turtle should contain the #controls property with its label and comment. The declaration should be well formed, ending in " ." like the others. The comment's count of 51 should match the plug-in's real parameter-port count.